A long pause or a long tone cannot be interrupted today. While a program sleeps or plays a TONE, the cancel key (Alt+C or a break request) is ignored until the whole duration is over, which can be up to a minute for a tone and longer for a sleep. Pauses and tones should end the program at once on the cancel key, the way a running loop already does when the cancel setting is on, without burning processor time while they wait. Other keys typed meanwhile should stay in the type-ahead.

Right now `sleep_seconds` flushes pending output and hands the whole duration to the backend's `sleep_ms` in one call. `tone`, which lives next to `bell` in the console code, clamps the length to a minute and makes one `bell` call for the full time. On Windows that is one `Beep` for the whole tone, or `MessageBeep` followed by a full `sleep_ms`. Neither path ever looks at the keyboard, so `poll_cancel` gets no chance to run.

For pauses I will add a `pause_ms` that waits in slices of at most 20 ms against `now_ms`, calling `poll_cancel(true)` before each slice. Twenty milliseconds feels immediate to a user and still costs almost no processor time. `sleep_seconds` then calls it. Tones are harder because a device beep blocks until it ends. So `bell` has to return the milliseconds it actually spent, and the Windows backend will play at most 250 ms per call. I will move `tone` into the keyboard code, next to `poll_cancel`. It loops over pieces, checks for cancel between them, and passes whatever time is left to `pause_ms`. A `Beep` with no sound device returns at once, so I count measured time rather than the time asked for. A return of 0, either from a failed `Beep` or from the sub-37 Hz pause case that passes -1, ends the loop, and the rest becomes a pause. Every other backend's `bell` needs the new int-returning signature, which I still have to check. The header comments also need to say that waits watch for the cancel key.

Tests should run on the headless console with Alt+C or a break request arriving at a chosen point in virtual time during a sleep or a tone. With cancel on, the program should quit with the last ERRORLEVEL. With it off, the wait should run to its end and the key should stay queued.